Screens that were loaded before the on-screen views existed don't come up properly, so the simulator can't show them. Also, a screen's own drawing area, which stands for an array of images, can end up on top of its labels. And a screen that fills the display is stretched to the display's current geometry instead of the size its model records. Each of these makes what is displayed differ from what the screen model describes.

In `FormWindow::stackWidgets` the rank lambda puts only `ControlKind::Image` at level 0 and labels at level 1. Everything else, `ControlKind::Custom` included, counts as a windowed control and is raised last. A custom drawing area therefore covers the labels that are meant to sit over it. It stands in for an array of images, so I'll give Custom the same rank as Image. Creation order within each level stays as it is. In `syncWindow`, the `fillsScreen` branch sets the window to the primary screen's full geometry and ignores `r`, which `pixelRect` builds from the form's width and height. The model's size is the display size at load time. I'll keep the screen's top-left corner but take the size from `r`, so the controls line up with the model even if the display has changed since.

The `ScreenViews` constructor currently calls `formLoaded` for every form already in `app_.loadedForms()`. That happens before a caller can register anything through `addWidgetFactory`, so custom controls on those screens probably get no widget. I'll move that loop into a separate public method that callers run once setup is done, and have it call `syncAll` so the new windows show the current state. Any existing caller that relied on the constructor to do this needs a look and must now call the method. Tests should check three things. A Custom control stacks below a label. A full-screen form's window takes the model's size at the screen origin. Forms loaded before the views get synced windows, with their custom widgets, once the method is called.